Diagnostics that come from nasm currently look like our own errors. In text output they get a "[status N]" suffix, and in JSON they get a status field and a null name, even though no status applies to them. Users need to tell nasm-originated messages apart in both output formats, and those messages should not carry a status that means nothing for them.

Today format_text appends " [status N]" to every diagnostic whose level is error. format_json does the same: it adds a "status" field for errors, and it fills "name" only for warnings that have a non-negative name, writing null in every other case. A diagnostic passed through from nasm therefore shows up as one of our errors with a status that means nothing. The diag struct needs a flag recording where the message came from, so I'll add a bool nasm. Whatever code builds diagnostics from nasm output has to set it, and that code still needs a look.

In text mode I'll check the nasm flag before the error branch. A nasm message gets a " [nasm]" tag at any level, and our own errors keep their status suffix. In JSON, warnings that have a name keep that name, other nasm diagnostics get "nasm" as their name, and nasm errors leave out the status field. Tests should cover a nasm error and a nasm warning in both formats, plus a regular error so its status output stays unchanged.